Each option handle spells out its section name, key names, defaults and limits by hand in several places: the constructor, the read code and the write code. These copies can drift apart. The trajectory handle should describe its section "OptionResultTrajectory" and its keys once, in one place that other code can also query.

Today COptionResultTrajectoryHandle keeps the section name "OptionResultTrajectory" and five key strings (DisplayTrajectory, NbTrajectory, TrajectoryWhere, Percentage, TrajectorySaveInFile) as per-instance std::string members. Its constructor probably fills m_default, m_minimum and m_maximum field by field, and the read and write code repeat the keys again. The other handles are moving to a static COptionTable<Record> description with FillDefaults, FillLimits, Read and Write, so this handle should do the same. Every handle then follows one pattern, and the table is static, so callers can inspect keys and limits without an instance.

This handle is the only one whose setters clamp to the minimum and maximum copies. I need to check that Table().Read keeps that clamping and does not just assign raw values. Here I forward-declare the template, declare the static Table() and drop the string members. The .cpp then defines Table() and routes the constructor, read and write through it. Tests should pin down that the defaults and limits stay the same, that the INI keys are written unchanged, and that out-of-range values read from a file are still clamped.